Test support currently has two ways of handling scratch files: a file-reading helper in the `qmtest` namespace and a separate scratch-folder type. The fuzz regression test should read its stored inputs through the shared temporary-directory support that other tests now use, leaving one consistent file-handling path.

The regression test walks the stored inputs and picks a harness from each file's name prefix: `parser-` goes to `fuzzharness::parseBytes`, with `flate-` and `document-` handled the same way. It loads each file with `qmtest::readFile` from `support/TestFiles.h`. Other tests are moving their scratch folders from `qmtest::ScratchFolder` to `TempDir`, and new tests already write through `TempDir`. I want this test to use that same helper. That lets file reading live in one place and lets this test drop its `TestFiles.h` dependency.

I will change the include to `support/TempDir.h` and call `TempDir::read(path)`. This assumes `read` is a static function that takes any path, not only a path inside a `TempDir`. I still need to confirm that, and also confirm it reads in binary mode and returns the whole file, bytes after NULs included. Fuzz inputs are binary, so anything less would silently change what the harness receives. The existing test already covers the behaviour: every stored input must still run cleanly.